The home window still reaches every unfinished screen (the shows tab, the account page, the sound-sticker studio, the go-live screen, the welcome sheet) and two start-up jobs through one shared layer of global hooks and screen factories. What each of those places shows, and what each start-up step does, is therefore decided far from the window. I want the window to own the hosting session and to make it only when a screen first needs it. Each unfinished screen should show plainly that it is still being built, in the place where it will appear. The shows tab should also show the session's last failure, and the user should be able to dismiss it.

Today AppHomeView hands almost every screen off to HomeScreens. The shows tab is HomeScreens::hostingPanel, the account button opens HomeScreens::myPage, the banner opens HomeScreens::goLive, and the sticker action opens HomeScreens::stickerStudio. Onboarding comes from HomeScreens::onboarding, and every sheet goes through HomeScreens::presentSheet, the onboarding one directly and the others behind a private presentSheet wrapper. Start-up seeds sound presets and syncs edit reminders through HomeServices, and LibraryView also calls HomeServices::syncEditReminders and replayGuide. All of this is global indirection for subsystems that do not exist yet. The window cannot tell what it will actually show, and tests have to install and tear down a services struct.

I plan to drop both dependencies and make each screen explicit in the window. The account page, sticker studio and go-live screen each get a small present method. Each one puts a NotBuiltPanel, with an icon, a "(準備中)" title and a sentence about what will go there, into a sheet through the free presentSheet from shell/views/Sheet.h. That also lets me delete the private wrapper. I considered keeping a single factory with placeholder bodies instead. But that keeps the global seam alive for no gain, and each screen's own method is where its real version will go later. Onboarding becomes an InterimOnboardingView that only asks for agreement to the terms. It keeps the same didOnboard write, the same QPointer guard on self, and the same 640×520 size.

The window should own the hosting session. hostingStore() makes a HostingStore with the window as parent on first call, because it reads the keychain, and nothing should pay that cost unless a screen needs it. It sets the listing-consent provider to Consent::rssListingConsent. buildShowsPanel asks the store for lastError and, if there is one, puts an AppErrorCard built from the failure's error and title above the not-built panel. The panel's text differs depending on isSignedIn.

The dismiss callback is the delicate part. It has to exist before the card does, and the card can be destroyed without it when rebuildScreen deletes the old screen on a tab change. So I pass a shared QPointer that is filled in after construction. Dismissing always clears the store's last error, then hides and deletes the card only if the pointer is still live. Because the error is cleared, a rebuilt shows panel will not bring the card back.

Other places have to change too. HomeStartupTask::Steps loses seedSoundPresets and syncEditReminders, so I leave those two std::function members empty with a note that they come back with the mixer and the guidance. I still need to check that HomeStartupTask skips empty steps and does not call them. LibraryView emits an uneditedCountChanged signal instead of calling the hook. replayGuide keeps only its confirmation box. presentReleaseNotes returns early for pendingOnly, since there are never unseen notes yet, and otherwise shows a not-built sheet. The header's comments about start-up order and hosting ownership need updating as well.

Tests should construct InterimOnboardingView directly and check that its agreeButton finishes the gate. The reminders test should connect to uneditedCountChanged and expect 1, then nothing on an unchanged refresh, then 1 and 2. The release-notes check still closes the sheet and expects whatsNewSeenBuild to equal the build number. The HomeServices::install setup and teardown goes away. A good addition would be a test that seeds a last error, opens the shows tab, dismisses the card, and checks that both the card and the stored error are gone.